Every topic file is read through libxml2 today, even though nearly all of them are the plain UTF-8 files this program writes itself. For such files, libxml2's general machinery is much slower than the job needs, and loading large rule files is slow as a result. The wanted outcome is that files of the program's own plain shape load much faster. They must give exactly the same rows, places, option and first node, or the same failure, as they do now. Any other file must keep being read as before. Tests need a way to force the old path so the two readings can be compared.

Right now the TopicFileReader constructor takes the file's bytes, runs checkXmlShape on them so that nothing which would make libxml2 run for ages gets through, and then hands everything to a LibXml2Pass. That holds for all inputs, including the common case of a file we wrote ourselves, which needs none of libxml2's encoding detection or conversion. My plan is a strict scan of that plain shape which tries first. If it succeeds, it delivers its collected rows through deliverCollected. If it gives up, libxml2 reads the file as before. I am not replacing libxml2 outright, because it has to keep handling UTF-16/32, declarations naming other encodings, and every fault message with its line and column.

The scan may only read bytes that libxml2 would itself take as UTF-8. That means no NUL anywhere, since libxml2 would guess a wider encoding from it. It also means no 0xFE or 0xFF start after an optional UTF-8 byte-order mark, and no leading "<?xml" declaration that could name another encoding. A small helper checks this and reports where the content starts after the BOM. I skip checkXmlShape on the strict path, because the scan gives up by itself beyond the shape's bounds, so anything it accepts would pass that check anyway. I should confirm that this holds in the scan's code.

The constructors gain a Tokenizer choice, StrictThenLibXml2 by default or LibXml2Only. Tests and the fuzzer can then compare the two chains, and a readStrictly() accessor reports which one produced the rows. The Qt comparison test should read with LibXml2Only against Qt's reader, check that the default chain gives the same lines, and check that files the program writes are really taken by the strict scan. The fuzzer should fail whenever the default chain differs from libxml2 alone on any input.